The recorder app and its dialog take their platform as an app-local services bundle. That bundle is built by app-only code, and the end-to-end tests hand-assemble screen, grabber, timer and AVI pieces. I want the app, dialog and tests to share one platform description so the pieces are opened in one place. Missing optional parts should not need null checks all over the dialog.

Right now the CRecorderApp header pulls in app/recorder_services.h. UseServices copies a RecorderServices into the services_ member. When no services were given, InitInstance builds a RealPlatform and takes its Services(). The dialog keeps a RecorderServices with a nested capture platform and an optional audio pointer, and it guards every hotKeys use with an if. The tests duplicate the wiring: RealCapture owns a screen, display, timer, beeper and AVI library, and E2ERecorder builds its own.

I'm switching this header to include platform/platform_services.h and to use PlatformServices in both UseServices and services_. The .cpp then uses PlatformLoader in place of RealPlatform. The dialog fills the missing optional parts by applying WithNullBackends to what it is given, which lets the hotKeys null checks go away. The app header keeps the copy semantics it has today. The test rigs switch to PlatformLoader with hot keys and sound disabled, so the tests still install their own keys. A test should pin down that a default-constructed PlatformServices with only hot keys set still builds the dialog, and that the start is refused with a stated reason.